In a generated definition dialog, the "<-" button on a tree row always runs the script engine's built-in tree form, whatever the row describes. A row should be able to name its own transformation, either as "library#name" or as a bare name from the main library. Only rows that name nothing should keep today's script-engine behaviour.

Today addRowComponents builds the tree row's button with a Click D#EventHandler whose transformationName is hard-wired to "lua.law_view.create_form()" and whose procedureName is "lua_engine". The row's own data is never consulted, so every tree row opens the same form. I want the row's "treeTransformation" value to drive the handler. I'll put the parsing in a small helper, treeHandlerOf, that returns a library and transformation pair. It splits on the first '#'. A name with no '#' goes to "main". An empty value falls back to the current script-engine pair, so existing definitions behave exactly as before. I prefer a helper over inline string work because it keeps the button-building branch readable.

Edge cases to check are a leading '#', which gives an empty library, and several '#' characters, where everything after the first one becomes the transformation name. I leave both as they parse rather than validate them. The comment placement also needs care: the helper should sit above the "One row of the definition" comment, not split that comment from addRowComponents.

Tests should cover each of the three forms: empty, bare, and qualified. Each should check the procedureName and transformationName written on the handler.